The trend graph and the trend export each keep their own hand-written little hash table to avoid working out the same reading twice, and the two behave differently. The graph's table keeps one reading per slot, so readings that share a slot keep pushing each other out. I want both to share one memo so they behave alike and are kept in one place.

Today ChannelReadings in the graph copies the float's bits with memcpy and mixes them into an index into a 256-entry array. It checks only that one entry: if the entry is unknown or holds other bits, it calls GraphReading and overwrites it. So two readings that alternate and land on one slot are recomputed every time. The export's ReadingTexts uses another mixer and probes up to four slots, and its key also carries the low-range flag. Both are the same idea written twice, with different collision handling and tuning constants.

I'm moving this into a shared ReadingMemo in core, keyed by the reading's bits plus an optional small tag. For the graph, Get takes Key(v) and a lambda calling GraphReading with the channel's full scale and decimals. Those are fixed per channel, so the value alone is a sound key. The export passes the low flag as the tag, and it now appends its text into a fresh Text rather than slicing it out of the line. Keying on bits keeps -0 and +0, and differing NaN bits, as separate entries, which matches the old behaviour. Both files lose their cstring include. Tests should check that memoized results always equal a direct GraphReading or AppendGasValue call, including for many distinct values that collide, and that the low and high ranges of one value stay distinct.